When the benchmark fails partway, because the installation it times does not succeed or the cp/mv step returns non-zero, it exits at once and leaves its working folder, with the VST3 and source copies inside, in the temporary area. Repeated failing runs pile these folders up. The benchmark should still exit with status 1 and explain the failure on stderr, but its working folder must be removed on every exit. A failed cp or mv should also print a message, not just quit silently.

Right now `main` creates `work`, whose owner removes the folder when it is destroyed. It builds `VST3` and `source` below that folder, runs `timeInstallation` once for setup, then loops over the timings. The helpers deal with failure by calling `std::exit (1)` directly. `timeInstallation` first prints "installation failed: " and the status text. The copy helper prints nothing when `result != 0`. `std::exit` does not unwind the stack, so `work` is never destroyed and its folder stays behind. That is the leak.

I could remove the folder by hand before each exit, but the helpers only receive the `vst3` and `source` files, not `work`. Threading cleanup through them would spread one concern across every helper. Throwing fits better. `timeInstallation` throws a `std::runtime_error` whose message carries the same "installation failed: " text plus `statusText().toStdString()`. The copy helper throws "cp or mv failed", so that failure finally gets a message. `main` then catches `std::exception`, prints `what()` to stderr, and returns 1. The normal return unwinds through `work`'s destructor, and the exit status stays 1. I include `<stdexcept>` and leave a short comment saying why failures come back to `main`.

The try block has to cover the setup as well as the loop. Creating the directories, writing the source files, the first `timeInstallation` and reading `desktop.ini` can all fail, and each of those should also end in cleanup. So `vst3` and `source` move inside the block. The three result vectors are declared before it, because the reporting code after the loop still reads them. I still need to check that nothing after the loop uses `vst3` or `source`. I also need to check whether `timeCopyInProcess` or any other helper still calls `std::exit` and should throw too. Only `std::exception` is caught, so any other kind of throw would bypass this path. That is probably fine here. Failures inside `UniqueFolder::make` itself still abort, but there it now removes the directory if `chmod` fails, so that path does not leave a folder behind either.

To test this, I would force an installation failure, for example by making the VST3 target unwritable, and then check three things. The process exits with status 1. Stderr holds the "installation failed: " line. No folder from the run remains in the temporary area. A failing cp or mv should behave the same way and print "cp or mv failed". A successful run should still print the same rows as before and also leave no folder.